The atomic file writer and the whole-file reader only say that something failed, never why. The writer returns a bare status and leaves the reason in errno. Sometimes it sets errno by hand, but cleanup after a failure can overwrite it before the caller looks. The reader returns only true or false, so a file that cannot be opened looks the same as one that fails while being read, and on failure the output string may hold a partial read. Every failure should come back with its status and the system's reason, captured when it happens. A failed read should leave nothing that looks like file contents.

Today the constructor of `AtomicFileWriter` sets `openStatus_` and trusts errno to explain it. In three places it sets errno itself: `EINVAL` for a non-regular target it may not touch, `EISDIR` for a directory, and `EBADF` for an own-process descriptor opened read-only. `commit` calls `discard()` on most failures before returning `WriteFailed` or `CannotCreate`, and that cleanup makes system calls of its own. So by the time the caller reads errno, it may describe the cleanup and not the failure. `write` reduces a failed write to a `failed` flag, so the reason is gone for good. `ReadWholeFile` returns a bool and appends straight into `bytes`. A read error midway therefore leaves a partial file in the caller's string.

Saving errno into a member at each failure site would still be fragile, because every early return has to remember to do it. I would rather have each failing step carry its reason. I'll use a small pair of descriptor and error for the calls that open or duplicate a descriptor and whose failure is reported, filled by a helper that reads the error right after the call. `LinkUnnamedTemporary` returns the error itself instead of a bool. The constructor's body moves into a `State::open` that returns a result, so each early return states its status and reason in one place, and the constructor only stores it in `opened_`. `write` keeps the first failed write's error in place of the flag, and `commit` reports it as `WriteFailed`.

The edge cases need care. When `stat` fails for a reason other than a missing file, such as a link loop, that error is the reason for `CannotCreate`. For a directory I keep `EISDIR`, since that is what opening it for writing would say. Refusing a non-regular target under `RegularFilesOnly` is a policy decision, not a system error, so it gets an empty reason instead of a made-up `EINVAL`. The read-only own descriptor keeps `EBADF`.

Temporary creation has two more cases. If the unnamed temporary is unavailable and the named one fails, the reason comes from the named attempt. After the `EEXIST` retries run out, the last error is what gets returned. For in-place targets, a write error is reported ahead of a close error. Calling `commit` again after a commit or discard returns `WriteFailed` with no reason. The helper that calls `discard()` runs only after the reason has been captured.

For reading, I'll clear `bytes` first, read into a local string, and move it into `bytes` only on success. Open failures, `fstat`, non-regular files and the `fcntl` that drops `O_NONBLOCK` all report `CannotOpen`, and an error from `ReadSome` reports `CannotRead`. A directory gets `EISDIR`, and other non-regular files get no reason.

This depends on the OS layer. `WriteAll` has to return an error, `ReadSome` a count together with an error, and I need a `CloseFile` that returns the close error. The header replaces `WriteStatus` with a shared result type and exposes `openResult()`. `ReplaceFileContents` has to pass through whichever result it gets, from opening or from the commit. The Windows `State`, and any callers that compare against the old enum or read errno, still need a look. The tests should check that an unprivileged replace of a 0444 file gives `CannotCreate` with `EACCES` and leaves the old bytes. They should also check that a link loop still gives `CannotCreate`, and that a write failing midway reports its reason through commit.